The `FileOperation` enumerators carry a `k` prefix (`kOpenInput`, `kRead`, `kWrite`, and so on). Because the enum is scoped, every use is already written as `FileOperation::…`, so the prefix only adds noise to the fault-injection wrapper, its test messages and the failure tests. The enumerators should be named plainly, for example `FileOperation::OpenInput`, `FileOperation::Read` and `FileOperation::RemoveTemporary`, everywhere they are used. Behaviour must not change. Each operation keeps its meaning, its order in the enum and its human-readable name in test messages.

`FileOperation` is the list of file operations in a run that can fail. In this file, the faulty file system refers to it at every interception point. `FaultyInputFile::Read` and `Close` call `files_.Begin` with the read and close-input operations. `FaultyReplacementFile` routes `Write`, `Sync`, `Commit`, `Close` and `SyncDirectory` through `Pass` with the matching operation. Its `Remove` checks the remove-temporary operation before it closes the real file. `FaultyFileSystem::OpenInput`, `BeginReplacement`, `LeftoverReplacements` and `RemoveLeftover` each start with `Begin` on their own operation. `NameOf` switches over all twelve values and returns strings such as "open input" and "remove temporary".

The need is about naming only. The enumerators all start with `k`, the style usually used for constants. Since `enum class` already requires the `FileOperation::` qualifier, the prefix tells a reader nothing. Dropping it makes the interception points read naturally, for example `Begin(FileOperation::Write)`.

One alternative is to keep the old names as aliases next to new ones during a transition. Another is to pull the enumerators into scope with `using enum` so the prefix shows less. I'd rather do a clean rename. The enum is internal to the project's test support and failure tests, so no outside caller needs a transition. Aliases would leave two spellings for the same value, which is exactly the kind of inconsistency the rename is meant to remove.

The obvious edge case is that the new names match member function names: `Read`, `Write`, `Sync`, `Commit`, `SyncDirectory`, and `OpenInput` on `FaultyFileSystem` itself. Inside `FaultyInputFile::Read`, a bare `Read` would mean the member function. But every enumerator use here is qualified as `FileOperation::Read`, and a scoped enum never injects its names into the surrounding scope, so nothing becomes ambiguous. I'll keep the order and set of enumerators exactly as they are. Anything that depends on the underlying values or on ordering then behaves the same. The strings returned by `NameOf` stay identical, so `SCOPED_TRACE` output and failure messages don't change.

The enum declaration in the header has to change along with its comments on `CreateTemporary` and `Commit`. Every user has to follow. That includes `IsOpen` and `ExpectedEnding` in the every-failure test, and the operation counts taken around the close of the input there. It also includes the faulty file system's own tests for failed operations and failed removal, and the bulletin writer tests that make `Write`, `Sync`, `Commit`, `CloseReplacement`, `SyncDirectory` or `RemoveTemporary` fail. Afterwards I'll search the whole project for any remaining `FileOperation::k` spelling, because a missed one is only a compile error but is still worth catching in one pass.

No new test is needed, since nothing observable should change. The existing suites pin it down: the every-failure test fails each operation in turn and checks the ending, and the bulletin writer and faulty file system tests check the recorded operation sequences and the old or new bulletin contents. They should build and pass unchanged apart from the spelling. The `NameOf` switch has no default branch, so a compiler warning about an unhandled enumerator would also show if any case were lost.